When a document is built from a list of test files, the outcome only says which paths failed to load, never why. Problems with files that do load, such as a test with no data channels, are lost. Progress is also awkward to follow: one hook announces each test and a separate sink counts bytes without knowing the file. I want the build to give a reason for each test it skips, keep warnings for the tests it loads, and report progress tagged with the file being read, ending at the full file size. The command line and the progress display should show all of this.

Today BuildDocument returns a BuildOutcome whose testsNotLoaded is a plain list of paths. The command line turns each path into a message through testNotLoadedText, so the real cause, whether a missing file or a directory, is not in the outcome itself. Progress comes in two pieces. BuildSettings has a progress pointer to a testdata::ProgressSink that gets setMaximum and advance calls, and a beforeTest callback that the application uses to show the "Prova: " label. LoadingPercent keeps a running total of what advance has added, and it never learns which file the bytes belong to.

The root problem is that the loader's result for a single file is reduced to "loaded or not" before it reaches the build. I want one file's load to return a fuller result: whether it loaded, a reason when it did not, and any warnings. BuildOutcome then carries testsNotLoaded as TestNotLoaded entries with a path and a reason, plus a list of testdata::LoadWarning values, each with a path, a kind and a message. The application's loadTests should keep these per-path results next to testOfPath, and reportBuild should print the warnings first, then each skipped test with its reason.

For progress I am replacing the sink and the beforeTest hook with a single callback that takes the path, bytes read and total bytes. One callback is simpler than two hooks that must be called in the right order. It also lets LoadingPercent notice a new path by itself, show the label, and reset its shown percent. Passing an absolute byte count instead of increments means a late or skipped update cannot leave the total wrong. At the end of a file that loads, the caller should report that all bytes are read, so the display reaches 100 per cent even when the reader's chunks stop short of the end.

Some edge cases need care. A directory, and probably any path that cannot be opened, should produce no progress calls at all, only a TestNotLoaded entry. A file whose header parses but has no data rows still counts as loaded, and it gets a NoChannels warning instead of being dropped. Total bytes of zero must not divide by zero, so the percent stays at 0 in that case. Progress should stay in the order the tests are given.

The test should build from three inputs: a file with no data rows, the test data directory, and prova1.txt. It should check that two tests load and that the directory is reported as "is a directory". There should be one NoChannels warning, on the first path. Progress should name only the two loaded files, in order, and its last values should equal prova1.txt's size for both read and total. The existing missing-file test should now expect the reason "no such file". While I am in this file, I also want the empty-graph-page fallback pinned down: five left sections, five series, and a header cell listing "prova1.txt  prova2.txt".